The web view helpers reach settings through process-wide read/write functions, so web panes and the one-time main window sizing cannot be given a particular settings store. The store each view owns, through its app context, should be passed in explicitly, so that the dependency is visible and can be replaced in tests.

Today AddWebPane builds a CWebPane from the view alone, and InitialUpdate calls SizeMainWindowOnce with just the view and the flag. Underneath, the pane reads kWebViewDiscardSeconds and the sizing code reads and writes the flag through free global functions. The settings in play are hidden, and a test cannot supply its own. The other code is already moving to a CSettingsStore reference: the filter commands, the catalogue, the pane constructor and SizeMainWindowOnce now take one. So these two helpers in the webview namespace gain a CSettingsStore& parameter and pass it on unchanged.

I pass the store in rather than looking it up inside the helpers. A hidden lookup would bring back the very dependency being removed. Every caller has to change. CHardwareStoreView now receives a CAppContext and hands over context.Settings(), and CExplorer1 forwards the store to CWebPane. Any other view that uses these helpers still needs a look. The sizing object can outlive the call while it waits for the first show, and it keeps a reference to the store. The store must therefore outlive the view, which holds if the app context owns it. Tests should check two things with a fake store. A nonzero flag skips sizing, and sizing writes 1 to that store. A test should also check that the discard timer uses the store's value.